The displayable-string fuzzer carries its own private routine for turning a string into its code points, and that routine repeats the ICU decoding loop the shared fuzz helpers already use to judge UTF-8 validity. Two copies of the same decoding logic can drift apart. The fuzzer should rely on the shared helpers for decoding, so that every fuzzer judges well-formed UTF-8 in exactly the same way.

Right now this fuzzer defines a local `codePoints` in its anonymous namespace. It walks the bytes with ICU's `U8_NEXT`, returns nullopt on the first negative code point and otherwise collects every point. The shared helper `validUTF8` runs the same loop but throws the points away. My plan is to turn that shared helper into a `codePoints` returning `std::optional<std::vector<std::int32_t>>`. `validUTF8` then becomes an inline wrapper that checks `has_value()`, so its current callers keep their behaviour. The header needs `<optional>` for this. Here I delete the local copy and call `fuzz::codePoints` for both `shown` and `input`. Everything downstream keeps working unchanged: the `hidden` check, the bound against `displayableLength`, and the `plain` computation.

One detail is the element type. The shared version uses `std::int32_t` so the header stays free of ICU. The loop here iterates with `UChar32`, which is probably a typedef of `int32_t`, so the range-for and the lambda should still compile. I'll confirm that with a build. Invalid input must still yield nullopt, because `plain` depends on `given` being empty in that case. The fuzzer's own requirements already check this path, and they should pass exactly as before.